The "sticky folder of another user" case of the in-place config save test never really runs. Run as root, the unprivileged half ends in a skip instead of saving, and run as an ordinary user it only shows up as a skip. The case should actually save through the unprivileged process whenever root is available, and otherwise not be listed at all.

When the test runs as root, it hands the save to `runUnprivileged()`. That probably re-runs the test as nobody with the `unprivilegedChild` variable set. In that child `geteuid()` is not 0, so it takes the else branch. There the `S_ISVTX` check calls `QSKIP("needs files of another user: run as root")`, so the sticky row skips exactly where it was meant to run. I will decide whether the row exists in `_data`: add it only when `geteuid() == 0` or the child variable is set. Then the test body can drop the skip and always either run the child or call `save()`. A root run exercises the real case, and a normal run simply doesn't list it. The "read-only folder" row stays unconditional.

Exercising it for real likely exposes a failure. In a sticky folder a leftover temporary file owned by another user cannot be removed, so the replacement attempt probably fails with `EEXIST`. `TextFile` therefore has to accept `EEXIST` as well as `EACCES`/`EPERM` before falling back to truncating in place. The test should pin down that both x.cfg and x1.cfg keep their inodes and get the expected contents.